The bad-input round-trip test class builds and tears down its own database fixture and message recorder, as several other test classes do. Its row checks use plain equality inside QVERIFY, so a failure says only that two lists differ, not what they hold. After a guard is edited, the check that the stored password hash was kept compares the column against a fresh read of the same table, so it cannot fail. I want one shared setup for all the database tests, failures that print both values, and a real check that the hash saved first survives the edit.

Today TestBadInput derives from QObject and has its own init and cleanup. They make a DatabaseFixture, verify it is ok, and make a MessageRecorder, then reset both. TestDataGrid, TestLook and TestFaults repeat the same pattern. In roundTrip, the first check builds an expected row from the key and the values. For a guard it checks the stored hash against values[1], overwrites expected[2] with the stored hash, and then does QVERIFY(rows[0] == expected). After the edit it rebuilds expected the same way. It then compares rows[0][2] with fixture->rows(d.info.table)[0][2]. That is only the same table read again, so it says nothing about whether the edit left the hash alone.

Copying the stored hash into the expected row makes the comparison pass on the password column by construction, and it hides the intent. A better way is to leave the password column out of both sides and check the hash on its own. I will add a small helper, withoutPassword, that removes index 2 for guard forms only: column 0 is the key and the password is Text3. With both sides stripped, QCOMPARE on the two lists works for every form and prints both rows on a mismatch. I will also switch the field-text check after the lookup from QVERIFY(==) to QCOMPARE. That list keeps its blanked password slot, because the form does show an empty field there.

For the edit case I keep the hash seen right after the save in storedHash. After the update I require rows[0][2] to equal it, and Password::check against the original values[1] to still succeed. The first check matters on its own: if the hash were recomputed for the same password, a fresh salt would break the equality. Both checks together say the save's hash is untouched and still matches the first password. Non-guard forms skip all of this, and storedHash stays empty for them and is never read.

The shared setup becomes a DatabaseTest base class with init and cleanup that create and drop fixture and recorder. TestBadInput then needs no slots of its own for that. The other classes move to it too. TestDataGrid renames fixture_ to fixture and calls the base init before filling rows. TestLook and TestDataGrid assert in cleanup that no message was left over. Because the base cleanup drops the recorder, they must first copy recorder->messages, guarding against a null recorder, and assert only after the base has cleaned up. Otherwise a failed assert would skip the teardown. TestFaults has to restore folder permissions before the base drops the fixture. Its QVERIFY on FormState should become QCOMPARE, which needs a toString for FormState.

The tests should still pin down that every awkward value round-trips through save, lookup and edit unchanged. For guards they should also pin down that the stored hash verifies the password and that the same hash is still there after an edit.